Administrators have no way to fix updater settings for all users; whatever a user stores always applies. We want a system-wide [Policy] section (in the administrator's PelkUpdater.ini) whose values win over the user's, both ways. For example, AutoUpdate=0 must stop an automatic run even when the user asked for checks, and AutoUpdate=1 must enable it. Support staff also need `--show-settings`. It should print every setting with its value and whether it comes from the administrator, the user or the default, without opening a window or writing anything. A lock that is not a number should fail with a clear message.

Today the program-level tests in this file set up each run through the "before" steps: "wish", "allowed", "no address", "closed port" and "checked <n> h ago". All of these describe user-side state. Nothing models a file an administrator places outside the user's store. The example-INI test also pins the text table at 47 keys. The feature needs one more translated text, so that count becomes 48. The loop over "Texts_de" and "Texts_engb" then checks that the new key has a value in both languages.

The core need is precedence. A value in the administrator's [Policy] section must be what the program acts on, whatever the user stored. I want to test this end to end through the real executable, not only in the settings unit tests. In the unit tests, a PolicyStore wraps the user store and ReadEffectiveSettings/FormatEffectiveSettings report sources. The end-to-end runs prove that the running program actually reads the file from its expected place. I put that file at etc/Orbel/PelkUpdater.ini under the test directory. The user store lives under config/Orbel, so I assume the environment the test already builds points the program's system configuration there. That still needs a look when I wire it up.

I add a "policy <line>" step. Each such step creates etc/Orbel, opens the file write-only and writes "[Policy]\n" followed by the line. The file is opened write-only afresh for every step, so a row can carry only one effective policy line. That is enough for these cases, and I document the step in the column comment next to the others. For the automatic mode I pin both directions. With AutoUpdate locked on and no "wish", the run must behave as when checks are enabled: the test expects the existing notEnabled line and exit code 2. With AutoUpdate locked off and a "wish", it must print "Automatic update checks are switched off in the settings: nothing was checked." and exit 0. Only the lock can explain either outcome.

For --show-settings I check one line for each source. ProxyOption locked to 1 prints `ProxyOption = "1" (administrator)`. AutoUpdate prints `AutoUpdate = "1" (user)` when only the user's wish sets it, even though an unrelated lock is present. Language prints `Language = "" (default)` with nothing stored. The option is diagnostic, so it must not touch the store. Before the run I read the user's reg file, or the marker "none" if there is none. When the arguments contain --show-settings, I compare the bytes again after the run. Using the "none" marker catches the case where the run creates a store that did not exist before, not just one that changes.

A lock that cannot be parsed must not be silently ignored, or the administrator would believe something is enforced. ProxyAuth=on therefore has to end with exit code 1. A line on standard error must start with "PelkUpdater: The administrator's setting 'ProxyAuth' is not a number". This matches the unit-level message, prefixed with the program name.

Alongside this, the settings unit tests cover case-insensitive names, locks over missing keys, and the password staying the user's. The dialog tests cover locked controls being disabled with the "Set by your administrator." tooltip, and OK not storing locked values. All of these rows run without a display, through the existing no-display path.